Urgent runs of a trigger, such as a sleep or logout run that a delay lock waits for, start at once on their own thread even when the same requester already has a run under way. Firing sleep twice while the sleep shortcut still runs starts a second copy alongside the first. The result is overlapping runs of one trigger's shortcut, in no dependable order. A requester should never have two runs under way. A run asked for while its requester's run goes should wait for that run to end, joining a matching run that already waits, and then start. Runs of other requesters keep their current behaviour, and the waiting-run count includes these held runs.

Today, `run` sends any urgent request straight to `startUrgentRun`. That function builds a `WaitingRuns::Run` with an empty requester and urgent set, then starts a thread that calls `perform`. Only if no thread can be made does the run fall back to `queueRun`. `WaitingRuns` holds one deque. `add` merges a request into a waiting run of the same requester, and `take` pops the front. Nothing records which requesters have a run under way. So an urgent request runs beside its own requester's run, and a queued run can even start while an urgent run of the same requester is going.

The fix is to track the requesters with a run under way and hold their later runs. I add a set of such requesters to `WaitingRuns`, plus a map from requester to the deque of runs waiting behind it. The empty requester means "always queued", so it never claims anything. The thread that finished a run takes the requester's next held run and performs it on that same thread, through a small `performInTurn` loop. Each handover marks the next run as under way in the same locked step, so no gap opens where another run could claim the requester. I prefer this to re-queuing the held run. A re-queued run would wait behind unrelated queued runs and could lose its urgency. It would also need a second claim that races with newcomers.

`take` changes too. It pops runs until it finds one whose requester can be claimed, and parks each skipped run behind its requester. That keeps one queue operation per added run meaningful: either it performs a run, or the run it skipped is performed later by the owning thread. When a run is parked behind others, it merges with a waiting run of the same action, keeps the urgent flag if either had it, and concatenates the started and ended handlers. `count` adds the held runs, because `waitingRunCount` is documented as including them.

The awkward edge case is an urgent run that claims its requester and then cannot get a thread. Runs may already have parked behind that claim. The claim has to be dropped, and those runs pushed back to the queue front as urgent, in their original order. Each needs its own queue operation, so I split `addRunOperation` out of `queueRun` and call it once per run given back. After that, the urgent run itself queues normally. `startUrgentRun` now takes the `Queueing` so the run keeps its requester, which `next` needs. The urgent thread also captures `waitingRuns_`. The `handingOver` callback fires only for the first run, since only that one is an urgent start being waited for.

The header comments have to say that urgency applies beside another requester's run. The daemon storm test changes too. Its sleep trigger now shares "Home/Fan" with the held lock runs. A second sleep waits behind the sleep run under way, and a third joins it, so the waiting count reaches 4 and only one extra sleep run happens. I should also check that the early `weakSelf.expired()` return on an urgent thread still releases the claim. Probably it does not, and the held runs would stay stuck. That only matters at teardown, but it is worth a look.

Tests should pin down several things. Two runs of one requester never overlap. A held run starts right after its predecessor, on that predecessor's thread. Duplicates join with their handlers merged. Other requesters' urgent runs still start at once. The waiting-run count includes held runs.